The CSV export test seeds its user through a fixture shortcut that takes only first name, last name, display name and a number. The remaining fields, which become the three empty trailing columns in the exported row, are never stated. The test should spell out the whole user record so the expected row can be checked against its input.

Today `ExportIsUtf8WithItsMarkOnlyWhenTheCodePageCannotHoldAName` calls `AddUser("J\xFCrgen", "M\xFCller", "J\xFCrgen M\xFCller", 1)`. It expects the row `J\xFCrgen;M\xFCller;J\xFCrgen M\xFCller;1;;;` after the header. The three empty columns come from whatever the helper fills in, which the test does not show. I want to seed the user straight through `host.AddKestrinUser` with the full record, with the trailing fields given as empty strings. The helper probably forwards there anyway, but other callers and whether the helper stays still need a look.

The trap is field order. The record puts the display name first, then first name, last name and the number 1, then three empty strings. The helper took first name, last name and display name in that order. Swapping them would still compile and only fail at the string comparison. The expectation itself stays unchanged. The name uses `\xFC`, which the code page can hold, so the export still carries no UTF-8 mark. The test keeps checking that exactly one box comes back and that the file content matches byte for byte.